The command-line plan's JSON writes shim thicknesses in the shortest general form, such as "1.6" or "1.5". The window's thickness fields show three decimals, such as "1.600". The two outputs should read the same, so both the installed and the new-shim thickness fields should always use three decimals.

Right now ThicknessText and ValveOf format thicknesses with GeneralNumberText. That function trims trailing zeros, so installedThickness on ListedValve and thickness on ListedNewShim come out as "1.5" or "1.6". The window shows the same values as "1.500" or "1.600", so the JSON and the UI disagree. I want a single helper that formats a long double in fixed notation with three decimals through std::to_chars, and both fields should go through it. If to_chars fails, which it shouldn't for a thickness of a few millimetres, I'll fall back to GeneralNumberText so the caller still gets a string. The comments on the struct fields need updating to say three decimals.

The worked JSON fixture has to change to "1.500" and "1.600" for the valves, newShims and interchange entries. The interchange entries probably also get their thickness from ThicknessText, but I should confirm that. The agreement test builds its expected thickness with GeneralNumberText. It should instead use QString::number with 'f' and 3, matching what the window shows, so the test pins the three-decimal form and doesn't just repeat the helper.